The main view's header exposes the whole collection run as public members. That covers the run, the projection, the site plan, the open survey data and its walk, the dialogs, the bitmap and its sizes, and assorted flags. The frame, the dialogs and the tests reach straight into these. As a result the view's internals cannot change without breaking its callers, and the survey's state is scattered across the view. The survey should have one home that the view asks and shows. Callers should go through commands, that home, the segment dialog's host and signals instead of raw fields.

Today CTarvexCollectorView declares a large public block. It holds m_Run (a CCollectionRun), m_Projection, m_SitePlan, a unique_ptr to CSiteData and another to CSegmentWalk, the four owned dialogs, the plan bitmap with its width, height and scroll maxima, the receiver status and banner, the connect timer, the pending alerts, and the snapshot counter. The header comment says this is deliberate: the members are public and named as the run's description names them, so the dialogs, the frame and the tests reach them as the run's handlers do. Tests do exactly that, for example View().m_pWalk, View().m_Run.GetLevelsReceived, View().m_PlanBitmap.size() and View().m_IntroDialog.GetDlgItemText. The segment dialog's host interface also hands out raw pieces: GetWalk, GetSiteData, IsMeasurementModeOn and HasChannelsToRecord.

The real problem is that the survey's lifetime has no owner other than the view. The view itself makes the survey, discards it, adopts it and keeps the walk before the data, through IsOpenSurvey, SurveyFileFree, DiscardSurvey, MakeSurvey and AdoptSurvey. I want that in a CSurveySession that owns the plan, the projection, the run, the open survey and its walk. The view then keeps only what it shows and the receiver connection. The view exposes Session(), and the host interface shrinks to GetSession(). The dialog asks the session for the walk and the measurement state rather than asking the view four separate questions.

I could move the fields to private and add getters for each of them. That keeps the survey's logic in the view, though, and only hides the sprawl. Going through the session also gives tests a narrow surface: Session().NewSegment(), Session().SetStartPoint(), Session().Plan().m_rcExtent. To avoid rewriting every handler file at once, I keep private reference members m_Run, m_Projection and m_SitePlan bound to the session's parts. Declaration order then matters. m_Session must come first, the references next, and the dialogs after them. The dialogs follow the session from their creation and are destroyed before it, and the connection dialog still goes first among them so its link stops its worker. The constructor initializer must follow that order too.

Several other things have to follow. The mouse handlers move to protected, since nobody outside should call them. EndLostConnection, SecureWalkedLevels and SetUpReceiverStatus go private. The frame needs replacements for what it used to poke directly: SetReceiverPane, ShowReceiverInformation, UseReceiverClock for tests that move time by hand, and RefreshReceiverStatus. OfferToContinue takes the session's result type instead of a CFileException, and that forward declaration goes away. The view needs its link typed as CBrackwell, so I keep a pointer m_pLink into the connection dialog's link and reach it through Link(). The connection dialog now receives the link it owns at construction. I rename m_bWalkingShown to m_bWalkShownInCommands so the name says what it tracks. The no-longer-needed survey includes collapse to SurveySession.h.

Edge cases need care. IsWalkInProgress should now read the session's walk. The run's walking flag is described as reading the walk, so recording still happens exactly while a segment is walked. Closing at exit must still write the held levels, which now happens through the session's Close instead of destroying m_pSiteData. That destructor path needs a careful look. ShowPlan is split out of Open Projection so the last steps for an already-read plan are shared, and the plan is shown one to one from its top-left corner.

Tests should stop touching fields. They should check connection state through IsReceiverConnected. They should check the plan extent through the session's plan: 0 to 64 by 0 to 48 for the 64 by 48 plan, with a horizontal scroll maximum of 0 when nothing needs scrolling. They should reach the dialogs through a small lookup helper, and check levels received through Session().Run(). The packets test should also pin down that each message is decoded once, now that ListenToSession feeds the pane from the session.